The two-press delete decides between presses from the time stamp of the message being handled. That time cannot be chosen from code today, so the timing rule cannot be checked reliably. I want a way to make the thread's current message time an exact given value.

The window already records the message it is handling, and the new press check probably reads the thread's message time, which is what GetMessageTime reports. That value is set only when this thread pulls a message with GetMessage or PeekMessage. Nothing in this file can set it, so any check of the two-press gap would depend on real clock time. My plan is to inject a synthetic key-up for VK_F24 through SendInput, with the wanted value in the time field. F24 is rarely bound to anything. I then pump this thread's queue, dispatching each message, until a WM_KEYUP arrives carrying that exact time. Because that message came through PeekMessage, it also becomes the thread's last message time. Faking a message with PostMessage would not work, because the system assigns the time of a posted message itself. Injected input is the documented way to supply a chosen time.

There are several edge cases. If SendInput does not insert the event, I fail at once. Keyboard input only reaches this thread if one of its windows has focus, so the pump is capped at 2000 ms by GetTickCount. The elapsed time is computed by unsigned subtraction, so the check still holds when the tick count wraps. A time of 0 tells the system to fill in its own stamp, so that value will usually time out rather than match. A test should pin down that two stamped presses a known distance apart take the first- and second-press paths as expected, and that the function returns true with GetMessageTime equal to the requested value.